Pages that return long lists of rows build every row as a full JSON value tree, only to print it straight back out as text. I want a way to write such rows directly as text, which can then be handed over as preformatted JSON. The output must match byte for byte what the value tree would print, so clients notice no difference.

Today this header's JSON helpers are only value-based ones, such as add_key_value_row, which takes json_t values. Every member of every row therefore becomes its own allocated json_t before json_text() turns it into a string. For long lists that is wasted work, and json_preformatted in frontend/json.h already lets a caller pass finished text. What is missing is a small writer that appends one object's members in order. I will add a class that holds a reference to the output string and opens the object with a brace. It has text and integer members built on json_append_string and json_append_integer, a json member for values that are already JSON, and close. Keys are constant names, so I append them unescaped and document that assumption. Separators must be exactly ", " and ": ", because that is how json_text() prints.

The test should build the same row both ways and compare the strings. The row needs a quote and an invalid byte in a string, checked against json_string_lossy, plus a negative integer and a preformatted value. The test should also wrap the text with json_preformatted and confirm it prints unchanged. An object closed with no members must come out as "{}".